Picking a date from the calendar in the report panel passes the date through a value shared by the whole application. The calendar should take the date it opens on and return the user's choice directly, so no shared state is involved. Closing it without choosing should leave the date it opened on.

Today ReportPanel::PickDate writes the box's text, or today's date if that text does not parse, into ctx_.sCalDate. It then runs frmCalendar against the whole AppContext and reads ctx_.sCalDate back afterwards. That value is global mutable state, and any other screen could leave something in it. The calendar is also tied to AppContext only so it can read and write that field and read sDateFormat. The main golf screen and the score card open the calendar the same way, so all three callers should move together.

I plan to give frmCalendar a static Choose that takes the starting date, the format and a parent. It runs the dialog modally and returns an optional holding the clicked date. If the dialog closes without a pick, the caller falls back to the date it opened on. PickDate keeps checking the result with ParseLocalDate before setting the box. A test should confirm two things: cancelling leaves the box showing the date the calendar opened on, and an unparseable box text starts the calendar on today's date.